Callers of group_equal have to build a full vector of ids before they can group anything. One caller fills it with every index, and another fills it with the indices it filters. That is a wasted allocation and pass on every call. Grouping should instead take a count plus a predicate for which ids to keep.

Right now group_equal takes a span of increasing ids, reserves hashed to that size, and hashes text(id) for each id. Its callers only exist to produce that span. repeats uses iota over texts.size(), and DeletionIndex::group pushes back every id whose length is at most longest_. Both allocate a vector of uint32_t that is used once and dropped. I'll change the signature to take a count and a held(id) predicate, loop id from 0 to count, and skip ids the predicate rejects. Ids are still visited in increasing order, so the ordering the grouping relied on holds. Because the kept count is no longer known up front, the reserve on hashed goes away. I'm accepting some regrowth of hashed in exchange for not building the id vector.

Both callers need updating. repeats passes an always-true predicate, and DeletionIndex::group moves its length test into the lambda. A test should check that filtered ids never appear in any group. It should also check that groups, and first(g), come out the same as with the old explicit id list, including when every id is kept or none is.